The client's secret-handling code is spread across small platform modules. Random bytes come from one module and the code that seals data for the user lives in another, even though they belong together. Fold these into one place so a single module covers the client's secrets, and keep everything building.

Today the sealing code includes a separate random-bytes header alongside the private-file and process-path headers. Its own helpers, such as `runCipher` with its nonce, probably draw from that module. That module is small, and I want it gone. I'll define `fillSecureRandom` in this file, in its own section ahead of the sealing code, and declare it in this module's header with a matching section layout. The private-file header has also been renamed to the plural form, so the include here has to follow it.

For the implementation I'll call `getrandom` directly in a loop. It can return fewer bytes than asked, so I add up partial reads. I retry on EINTR. Any other negative result, or a zero return, counts as failure, which keeps the loop from spinning forever. A zero length returns true without making any call.

Other callers of the old header still need a look: they must switch their include, and the old file and its build entries have to go. A test should check that a request fills the whole buffer and returns true, and that a zero-length request also returns true.